Record sources and filter conditions written in Jet SQL can only be translated to SQLite today. The same forms and queries now also have to run against PostgreSQL. There, each table lives in a schema and rows are identified by a key column rather than a rowid. Conditions must be real booleans, and every stored value is text. Nulls also sort differently. The translation should let the caller say which database it targets, and PostgreSQL should return exactly the rows SQLite returns on the same data. Anything that cannot be matched yet should be refused with a clear message instead of silently giving different results.

The parser currently emits SQLite only. `translateRecordSource` and `translateCondition` build a `Parser` from the source and the schema. Tables are written as `quoteName(name)`. WHERE, HAVING, ON and filter conditions take `parseExpression()` as it is. A truth value becomes a Jet number through `(- %1)`, and `truthOf` relies on `NOT NOT` turning any number into 1, 0 or Null. All of this works because SQLite accepts any number as a condition, reads text as a number when it needs to, and puts Nulls first in ORDER BY, which matches Jet.

PostgreSQL breaks each of those assumptions. A WHERE clause must be boolean. A boolean cannot be negated. `NOT` of an integer is an error. Text does not quietly turn into a number, and a number does not quietly turn into text. Ascending order puts Nulls last. Tables need their schema, and there is no `rowid`. So I pass a dialect through both entry points into the `Parser`, keep an `m_pg` flag, and branch on it only where the SQL has to differ. That way the SQLite output stays exactly as it is.

I could add a final pass that rewrites the finished SQL. I prefer to do the work inside the existing coercions, because `Expr` already records each value's kind and whether it is a truth value. I add a `condition` helper. In PostgreSQL it leaves truth values alone and turns anything else into `(number <> 0)`. I apply it to WHERE, HAVING, ON, `parseConditionFor`, and the operands of AND, OR, NOT and IMP. `truthOf` delegates to `condition` on PostgreSQL. `value` casts the boolean to integer before negating it, so True still reads as -1. `number` sends textual values through `jet_num(CAST(... AS text))`, and `text` casts numbers to text. Dates read as numbers have no PostgreSQL counterpart yet. Instead of guessing, I make `number` report them through a `notYet` helper, which appends " avec PostgreSQL" to the existing `unsupported` message for the current clause.

Ordering and grouping need more care. For PostgreSQL, ASC becomes `NULLS FIRST` and DESC becomes `NULLS LAST`, which keeps Jet's order. Grouping under a collation is the hardest part. PostgreSQL accepts a selected text under GROUP BY only if it is the same expression, collation included. So I record each select item's SQL and whether it is textual, and I collect the textual group keys. When a selected value matches a textual group key, I rewrite the start of that column to carry the collation, which leaves any `AS` alias intact. Items that are `*` produce no recorded value, so the loop skips them to keep the indices aligned. `collateSql` and `quoteText` take the dialect through small `collate()` and `literal()` helpers.

Table names go through `qualifiedTable`, which prefixes the schema from the dialect when one is known. `rowKey` gives the caller the table's key column in place of `rowid`. It is exposed as `keySql` on the result, both for a single-table SELECT and for a bare table name. The header, the `Parser` constructor and the arithmetic operators need matching changes: string `+` becomes `||`, integer division and Mod go through `NULLIF` to return Null on zero, and mixed additions go through a `jet_addsub` helper. Every caller of the two entry points probably needs updating to pass a dialect.

A test should run the same queries on SQLite and on a throwaway PostgreSQL server, with the same text data, and compare the rows. The data should include accented and mixed-case names, Nulls, empty strings, numbers stored as text (" 12 ", "2,5", "beaucoup"), malformed dates, a table whose name contains "+", and every LIKE pattern. The test should also check that a date read as a number is rejected on PostgreSQL.